The same small helpers that build deeply nested JSON text, `Nested` and `Repeated`, are copied by hand into several test files and the fuzz corpus writer. These copies can drift apart and must be edited in every place. They should live in one place that every test uses.

This test file defines `Nested` in an anonymous namespace. It wraps `inner` in `levels` copies of `open` and `close`, and `inner` defaults to empty. The file also defines `Repeated`, which joins `count` copies of `piece`. Other test files carry near-identical copies. Some of those copies have no default for `inner`, so the copies already differ slightly. I'll move both into a shared header, "NestedJson.h", under `nq::test`. That fits the `nq::test::SettingsFolderTest` fixture that already lives there. Each file then pulls in only the names it uses through using-declarations, and its calls stay as they are.

The shared `Nested` has to keep the default empty `inner`, because this file probably calls it with three arguments. The files that always pass four are unaffected. The functions should probably be inline in the header, since several test binaries and the fuzz seed writer include it. No new test is needed. The existing tests passing unchanged is the check that the output is identical.